Decoding wavelet image planes is slower than it needs to be. The inverse transform does its smoothing one value at a time. Its vector-based interface also makes callers resize and reuse buffers in ways that hide how much scratch space is needed. The goal is a faster inverse that gives bit-identical output and has a clearer interface. Callers pass plain buffers and get the result in a separate output buffer.

Today the header declares dequantiseImagePlane and inverseImageTransform over std::vector references. The inverse works in place and uses a temp vector that it presumably sizes itself. The per-row inverse step applies the smoothing rule value by value. Under that rule, a zero detail between changing approximations leans toward its neighbour with weights 0.8 and 0.2, and every other pair gets (a ± d) k. That rule branches on data, so it is hard to vectorise. I will switch both functions to raw pointers. The inverse will write into a separate result buffer and use the input plane as working space, so callers own all of the storage. The encoder's decodeError lambda must then preallocate work and decoded at channel size, and the existing tests must pass .data().

For speed I will compute both candidate results two pairs at a time with SSE2 and choose between them with a bitmask, doing the same arithmetic as the scalar path. The outer neighbours of the first and last inner pairs are not examined. Odd sizes and counts that leave a leftover pair need the scalar tail. A test should compare the new path bit for bit against a straightforward per-value reference over varied sizes and levels.